Our QR encoder picks its mask on its own, so the symbol it prints might differ from what libzint produces for the same data, ECC level and version. We want our symbols to match libzint's own mask choice exactly, so that switching masks never changes anything printed.

EncodeMatrix with btQrCode takes the text and a qrEcc option and returns a dark-module matrix. The existing QrMask tests check that the chosen mask decodes, including long random data. They do not check that the mask is the one libzint picks when it chooses for itself. If our penalty scoring differs from libzint's in any rule or tie-break, the output changes even though it still decodes. The right reference is libzint itself, called through the ZintQr helper with mask -1 so that it chooses. That is better than writing down our own expected masks.

The test should use a seeded QRandomGenerator and printable ASCII from 0x20 upward. Lengths go up to 150 characters for most cases and up to 600 for the last 50, so larger versions are covered too. The ECC level cycles through every value up to QrEccLevelCount. Each result must be valid, and the dark matrix must equal ZintQr's output, with the case index reported on any failure.